The time fence marker on the Gantt canvas is labelled "TIME FENCE" in English. When the user changes the interface language from the Language menu, the label should change with it, like any other interface text. Today it should read "ZONE DE GEL" in French and "ZEITGRENZE" in German, but it keeps the old wording. The new wording should appear on screen and in the printout, where the label runs vertically. It should also hold when the fence was hidden at the time of the switch and shown again later. Planners working in another language should not see a stray English label.

The fence marker is a date marker on the graph. It gets its label from message 550308, probably once, when the subview creates the marker. Nothing afterwards touches that text. A language switch changes what QGSGetMessage returns, but the marker's stored label stays as it was. The canvas and the print path both draw that stored label, so both keep the old language. Showing and hiding the fence only flips the marker's shown state and does not rebuild the label. So a fence hidden before the switch comes back in the old language too.

The fix I want is small. The graph needs a way to read and replace a marker's label by index, with the usual index check. The Gantt subview needs a routine that looks up the fence marker by its fixed id and sets its label from message 550308 again. I will run it on every language change whether the marker is shown or not. A hidden marker still holds its label and will draw it when it is shown again. An alternative would be to drop and recreate the marker on a language switch. That would lose its date and shown state and means more churn than renaming one string. Where exactly the application's language-change handler calls this routine on each Gantt subview still needs a look. Probably it belongs next to the other per-view retexting.

The tests live in the Moves fixture. Its Open writes a script for the companion library with a single fixed language line. I will turn that line into a fixture member with English as the default so existing tests behave as before. I will add a further member for extra script lines. The new test can then offer English, French and German, and answer the save-as prompt of printing with a PDF path inside the test folder.

To check the canvas rather than just the model, I will draw the graph into a recording device through QGSSetDrawWindow, the way the printout draws it. Then I join the text calls with blanks left out, so "TIME FENCE" becomes "TIMEFENCE". For paper, I will run pdftotext with -bbox on the printed PDF and keep only single-character words. I group them into columns by x centre with a 2-unit tolerance and read each column top to bottom. A vertical label then appears as one column string such as "ZONEDEGEL".

The test should pin down several things. The fence exists, is shown and reads "TIME FENCE" at first. After choosing French, the interface language is FRA and the model label is the French one. The canvas contains the French text and no longer contains "TIMEFENCE". The printout then has exactly one "ZONEDEGEL" column and no "TIMEFENCE" column. For the hidden case, I toggle the fence off with command 10300 and switch to German while it is hidden. After toggling it back on, the label and the canvas read "ZEITGRENZE". The test ends with the fixture's usual final check that no database message boxes came up.

One edge case: the language menu ids are an offset from QGS_CMD_LANGUAGE_FIRST in the order of the application's language list. So the test looks up the position by code and does not hard-code it. The window also gets a fixed desktop frame wide enough that the fence falls on the visible canvas. The test depends on pdftotext being installed. If it is missing, the column list comes back empty and the print assertion fails rather than passing silently.